Functions and callbacks that return a `Status` currently report success with a bare `return {};`. Reading that, a reviewer cannot tell success from an empty error. We want every success return to state its meaning explicitly, so readers and future changes to `Status` cannot misread or silently alter it.

In this file, `read_space_paths_file`, `read_connections_file` and `read_readonly_entries` each pass a lambda returning `Status` to `read_map` or `read_list`. Each lambda ends with `return {};` after storing its value. That relies on a default-constructed `Status` being success, which is an implicit contract nothing at the call site states. If `Status` ever gets a different default, or loses its default constructor, these returns change meaning or stop compiling, and nobody would notice from the code. I'm switching them to `ok_status()`, the project's named success value. I'm not adding a comment or leaving the brace form in place, because the name makes the intent visible at every return.

The same pattern appears across the codebase: `read_list` itself, `need_control`, `CommandThreads::start`, `Acl::report`, config checks, and the various reader lambdas. I'll convert them all together so the style is uniform. Early returns such as `if (TRY(r.take_null())) return {};` need the change too. Behaviour should be identical, so the existing reader tests serve as the check. Ideally one test confirms that `ok_status().ok()` is true.